When a function pointer is given a prototype list that names a type the default promotions change (for example `float`), the old-style function stored in it keeps its old-style definition and declarations. Those then have a type that no longer matches the pointer, so the converted code no longer fits together. Such definitions, and their declarations, should be written in prototype form along with the pointer. That way the function can still be stored in the pointer without a type mismatch.

Today `edited_text` rewrites a declaration's first list (k == 0) only when `probes(run, definition, 0)` finds a probed list for that definition. `read_sources` uses the same test to fill `source.prototyped`, and it keeps a declaration only when some list index of it is probed. Take an old-style definition with a `float x` parameter. Its type is compatible with a prototype taking `double`, not `float`. Once a pointer's list names `float`, which the probing elsewhere now allows by comparing against promoted texts, the function fits that pointer only if it is prototyped too. Nothing here makes that happen unless the definition's own list was probed.

I'm adding a small predicate, `writes_parameters`, that is true when the definition's own list is probed or when `has_promoted_parameter` reports a listed parameter whose type the promotions change by its keywords. I'm using it in all three places: the k == 0 branch in `edited_text`, the `prototyped` flag, and the declaration filter. The filter then returns early for such definitions, and its loop starts at k = 1 because index 0 is already covered. The alternative was to teach `probes` about promotions. I'm rejecting it because `probes` answers a narrower question, "was this exact list probed", and the other list indexes still need only that. The `!d.list.empty()` guard on `prototyped` stays, so empty lists are still not prototyped.

One edge case needs checking: `has_promoted_parameter` looks only at the definition, so a definition with a `char` or `float` parameter in the run's sources probably gets prototyped even if no pointer stores it. I want to confirm that is acceptable. Tests should cover three cases. A `float` parameter function stored in a listed pointer should get a prototype definition and prototype declarations. A function with only `int` and pointer parameters should be untouched. A declaration whose only probed list is a returned one (k ≥ 1) should still be kept.